In a year with a thirteenth (leap) month, the year grid's last column does not fit the drawing area. A cell that ends in the new-moon and solar-term marks "●*" is cut off at the right edge. One case is 2015-01-20, the first day of the twelfth month of lunar year 2014, which is both a new moon and 大寒. The marks carry the information, so they must show whole. The area, the window and the solar-term list above it should widen just enough to fit, with their right edges still aligned. The `--png` output and its help text should report the new size.

The drawing area `newvdra_001` sits at x 10 and is 975 pixels wide, inside a 985-pixel window. Month columns are 72 pixels apart from an offset of 10, so the thirteenth column starts at 10 + 72 × 12 = 874. A cell whose text ends in "●*" is 108 pixels wide, so that column needs the area to reach x 982. The area stops at 975, so the "●" is partly clipped and the "*" disappears. This only shows up in leap-month years, when the thirteenth label is not empty. Twelve-month years never draw that column, which is probably why it went unnoticed.

One option is to tighten the grid: a smaller column pitch, a narrower cell or a smaller font. But the positions are pinned throughout the drawing tests: the 72-pixel pitch, the 108-pixel cell width, the day-row height of 13 and the text offsets. Changing them would move every cell and break the classic look. Widening the containers is the smaller and more local fix. Ten pixels is enough: the area grows to 985 (right edge 995) and the window to 995. I'll put these widths in named constants next to the layout code, with a comment explaining why the classic 985 grows.

The solar-term list `newlist_001` sits at x 770 and is currently 215 wide, so its right edge lines up with the grid at 985. A test checks that the two edges meet. To keep that, the list grows to 225. `make_event_list` currently hard-codes 215, so it needs a width parameter. The moon-phase list `newlist_002` at 545 keeps 215 and still ends before the term list begins.

Other things follow from the size. The CLI writes the drawing area as a PNG, so its size becomes 985 × 434, and the usage text must say so. The test helpers use 975 in several places: the scratch area used to compare rendered text, its background fill, the blank-area check in the refresh tests, and the widget geometry table. All of them move to 985, and the expected window width becomes 995. In the grid tests, the regions that should stay empty also extend to 985. That matters for the edge case: in a twelve-month year, everything right of the twelfth column's cell must still be blank across the whole new strip. The bottom-right background pixel moves to (984, 433).

The new test should reproduce the exact case. Showing 2014-06-01 puts the leap-month year on screen. It should first assert that `nichiji[0][13]` is "　12" and that the cell for day 1 in column 13 ends in "●*", so that a change in the calendar data fails loudly rather than making the test pass by accident. Then it should check that x + 108 is within the area's width, that red ink of the "●" appears between x + 90 and x + 102, and that marks for the "*" appear between x + 102 and x + 108. Here x is 874 and y is 33.

The thresholds are loose on purpose, more than 10 red pixels and more than 5 marked pixels. They detect clipping without depending on exact glyph rendering. Before the change this test would fail at the width assertion, which is exactly the regression to prevent.